Every new waybill starts with an empty transport section, so users retype the same plate, driver and carrier on each e-İrsaliye. The general settings should hold the company's usual plate, driver (name, surname, TCKN) and carrier (title, tax number, province, district). New waybills should start with these values, and users can still change them on the waybill itself.

In the function that lists each table's columns, the TANIMLAR branch stops at EBELGE_ISTISNA_KODU. It has no driver, plate or carrier fields. IRSALIYE_UST already carries SEVK_SAATI, SOFOR_ADI, SOFOR_SOYADI and the rest. So the usual transport needs somewhere to live in the settings row. I am adding SOFOR_ADI, SOFOR_SOYADI, SOFOR_TCKN, PLAKA, TASIYICI_UNVANI, TASIYICI_VERGI_NO, TASIYICI_IL and TASIYICI_ILCE to TANIMLAR. I am reusing the waybill's own names wherever they exist, so the copy maps one to one. The exception is PLAKA: on the waybill header the plate sits in OZEL_ALAN, so that pair needs an explicit mapping.

Other pieces change with this. The settings form gets a "İrsaliye Taşıma Bilgileri" category. Document creation copies the non-blank settings into the new waybill header before it posts. The schema migration probably needs to create these columns empty on existing databases. Tests should check three things: a fresh database reads back all eight as empty, the form edits and saves them, and blank settings leave the waybill fields untouched.